Today the headless tool's --check and --map read the download file twice: once when opening it, to make sure it is a download file, and again to check the records. On large files that doubles the I/O. The record check should be done during the same read that opening already makes.

Right now OnOpenDocument scans the file through the line reader, with a first-byte filter that accepts only 'S' or ':' lines. Once that succeeds, the headless --check and --map modes check the records over the opened document, which reads it again. The reader can now hand every byte it passes over to a tap as each buffer is done with. So the document only has to install a tap it was given, m_openingTap, before the scan begins. When the scan has accepted the whole file, it calls TapConsumed so the rest of the last buffer is delivered, then clears the tap.

That final hand-off goes after the refusal check and before the Intel HEX and S-record parsing, because the tap rides only on that single forward scan. The reader forbids Seek while a tap is set, so it has to be cleared before anything later might seek. The cost is that a refusal found late in the file can follow check faults that have already been printed. The headless side warns about this in its usage text and flushes stdout before it writes a message to stderr.

A test should pin down three things. The tap receives each byte exactly once, in file order, across several buffer fills. The tail of the final partial buffer arrives. A file that is refused leaves no tap behind.